On Windows, exporting a file fails whenever its temporary copy is already there. The same failure hits saves, backups, history restores and stored copies elsewhere in the program. Copying a file over an existing one must work the same on Windows as it does on other platforms.

In copy_with_metadata I copy `from` onto `tmp` with fs::copy_file and overwrite_existing, and I treat a false return as a failure. The header comment I'm about to write states the cause: the standard library of the Windows build refuses to replace an existing file, even with that flag. So any leftover `tmp` makes the export throw, and saves and backups break the same way, because they all use the same call. Fixing each call site on its own would mean repeating a platform branch many times. I'd rather have one copy_over helper in core/files that calls CopyFileW with bFailIfExists set to FALSE on Windows, turns GetLastError into a system_category error_code, and keeps fs::copy_file everywhere else.

The helper reports only through ec, so here I check ec after the call instead of the return value. The later fs::permissions step and the fail path stay as they are. Every other copy_file call with overwrite_existing needs the same swap, plus the include where it's missing. A test should copy onto a file that already exists and check that the new contents replace the old. It should also check that copying from a missing source sets ec and leaves the target untouched. The target name should be non-ASCII to exercise the wide path.